Nothing checks what `cmake --install` actually puts on disk. CUPS only runs a filter and offers a PPD if each sits in the expected directory with the expected permissions, and a filter will not run unless it is root-owned. A wrong install location or mode therefore goes unnoticed until a printer stops working. We want install placement and permissions verified.

The existing tests cover the PPD's contents, with cupstestppd and the page sizes, as well as the filter chain and a print through a private scheduler. None of them looks at the tree that `cmake --install` produces, so a wrong destination or file mode would pass. I plan to install into the scratch directory through DESTDIR, based at `dir_`, and then stat two files. The filter should be at MARVIK_CUPS_SERVERBIN plus "/filter/rastertomarvik" with mode 0755. The PPD should be at /usr/share/ppd/marvik/marvik24.ppd with mode 0644. I'll mask st_mode with 07777 so that setuid or sticky bits would also make the comparison fail.

For ownership I compare st_uid with getuid() rather than with 0. When the test runs as root, that amounts to checking the root ownership CUPS requires, and when it runs unprivileged it still passes. The new test reuses the Scratch fixture as Install, and it needs sys/stat.h. The build system probably has to hand the test two definitions, MARVIK_BUILD_DIR and MARVIK_CUPS_SERVERBIN, and I still need to check whether the install rules set those modes explicitly.